The MP3 frame inspection currently reports why a file can't be joined as ready-made English sentences. That mixes the words the list shows with the audio-reading code, and tests have to compare strings. The check should report a plain kind of problem: gone, unreadable, or not audio. The controller should turn that kind into the text the file list displays.

Today Mp3Frames::inspect fills a QString problem with phrases like "no longer exists", "cannot be read" or "is not an MP3 file". The controller copies that string straight into record->problem, both in checkFilesToJoin and in the background readDetails. The frames code moves to a separate check result whose problem is an enum: None, Gone, Unreadable, NotAudio. So the wording needs a new home. A static AppController helper is the natural place, next to stepName and roundedSize, since the controller already owns user-facing text.

I declare that helper in the controller header. The header now needs to include Mp3Frames.h so the nested Check::Problem type is known there. The helper maps each problem to the same phrases as before and returns an empty string for None. That keeps record->problem.isEmpty() meaning "no problem" in readDetails.

The test table should compare enum values, with None expected for the good files and isAudio() true exactly when the problem is None.